A Tunnel authority that holds a space or control byte (a CR or LF, say) gets written straight into the CONNECT request, where it can add extra lines. Such an authority should be refused the same way an empty host is. The header comments should also say that when ServerName is empty and a tunnel is in use, the tunnel's host is the name used.

Today the Tunnel member carries the "host:port" to reach through the proxy, and its text goes into the CONNECT request line and probably a Host header. The header already says an empty host is refused. An authority with a CR, LF or other control byte, or a space, would split the request line or inject more headers, because the bytes go out as given. The fix belongs where the empty-host check already lives, so a bad authority is rejected by the same path with the same error. I'd rather refuse than strip or escape, because an authority cannot validly hold those bytes, and quietly fixing it up would connect somewhere the caller did not ask for.

The ServerName comment also needs to say what happens when it is empty and a tunnel is set: the name for SNI and the certificate check comes from Tunnel's host, not from Host, which is the proxy. That fallback still needs checking against the implementation. Tests should cover a Tunnel containing "\r\n", one containing a space, and one containing another control byte such as a tab or DEL. Each must fail the way an empty host does, without sending any bytes to the proxy. A well-formed bracketed IPv6 authority must still pass.